When the main window first opens it is not centred on the screen as a whole. The window's content may be centred, but the title bar and toolbar push the visible window off-centre. On some window systems this shows up as an obviously lopsided start. The whole window, decorations and toolbar included, should sit in the middle of the available screen area.

Window::bringUp places the frame and then shows it. The centring is corrected later, in frameMoved, once the window system reports where the frame landed. That correction only runs if the frame still sits where we put it. The check compares the frame's top-left and frame_->pos() with placedAt. Some window systems put the content, not the frame, at the requested point. In that case neither value matches, so the window is taken to have been moved by someone else and is left off-centre. I'll compare against geometry().topLeft() instead. I'll also call frameMoved right after show(), because some window systems know the decorations immediately and send no later move.

The test should open the main window shown and wait until it is exposed. It then checks two things. First, that frameGeometry is taller than 641 plus the toolbar height, which proves title bar and toolbar are counted. Second, that the frame's centre is within 2 pixels, by Manhattan length, of the centre of the primary screen's availableGeometry. The small tolerance absorbs rounding. Adding the test needs the QGuiApplication and QScreen includes.